Loading a model file from Python succeeds today even when the model cannot be converted by mkdeck. A user learns of the problem only later, when conversion fails, or by running binp check separately. Loading such a file should fail right away with the same reason binp check prints. The error should point to the offending spot in the file, either the header field or the load step involved, with a byte offset and field name. That way Python callers get a precise error for models that cannot be converted, instead of an object that only looks valid.

Right now `load` maps the file into a `MappedModel` and raises `raise_model_file_error` with a `LoadDiagnostic` only when the dialect or solver_type is unknown. After that it goes straight on to read `used_bytes` and `trailing_bytes` from the report. Nothing asks whether mkdeck would accept the model. The conversion check that binp check uses, `binp::forecast_conversion`, probably exists already. I want to call it here and raise when its stage is `kModel`, so the message is the same line binp check prints and the reasoning is not duplicated. I only act on model-stage forecasts, because those are the faults the pipelines decide by. Other stages are outside what this error should cover.

For the diagnostic I ask `first_model_fault` which fault fired. A rubber-outside-solids fault is pinned to nRubb at offset 20 in the header. Anything else I treat as a load-step fault and point at the step's kind. That needs the step's byte offset, so I compute it with a helper. It finds the "step block" entry in `file_blocks`. Then it skips 8 bytes for reserved_real, 4 for nKukan, and 12 per KUKAN pair, where the pair count is nKukan clamped to between 0 and kKukanSlots. It skips 4 more for nLoadStep. Last, it adds `record_bytes` for each step before the 1-based position.

Clamping nKukan matters because a negative count would otherwise pull the offset backward and an oversized one push it past the data. A step position beyond the list just sums every step, which is harmless. If no step block is found, the start stays 0; that probably can't happen for a file that loaded, but it's worth a look. Tests should load a model with rubber outside solids and check the field and the offset of 20. They should load one with a bad load-step kind and check the offset against a hand-computed value. They should also confirm that a convertible file still loads. The header needs `<algorithm>` and conversion_check.h.